The rear camera pane sometimes ends up in the wrong play state, or on the wrong picture, next to the front. A play/pause toggle can leave the rear out of step because its own player's state lags. A video track restored just before a pause can leave the kept picture away from the shared clock. The rear should always follow the front's play state and show the picture due by the clock.

Today the rear's PlayVideo calls TogglePlay, which asks libvlc_media_player_is_playing and flips. That state lags the calls just made, and the rear may be in the middle of waking from rest, so the toggle can go the wrong way. The front has already toggled and set the PlaybackClock before the rear is told. So the rear should play when clock.Playing() is true and call set_pause otherwise, and never query its player. The RearUpdate test journal should then show "set_pause 1" and "play", with no is_playing calls. After a snapshot taken at rest, TakeSnapshot calls PauseToRestLocked again, which runs PauseIfPlaying a second time. Setting resting back to rested is enough.

PauseToRestLocked also clears droppedTrack. That is needless: only the rear pauses to rest, and it drops no track. A track chosen again while paused plays on past the time sought and then shows nothing more. So TrackBackBeforePauseLocked should seek to the clock after restoring the track, and the pause then keeps the picture due now. The wake-to-play path (seek to the clock, then play) moves into ChannelPane as WakeToPlayLocked. It clears resting directly, and the header comments should be brought in line.